A game that asks for Vulkan 1.0 and enables VK_KHR_get_physical_device_properties2 cannot use vkGetPhysicalDeviceQueueFamilyProperties2KHR. That name is answered exactly like the core 1.1 command, so it is offered only by the version. When it does get through, it reaches the host's core command, which the validation layer reports. Each extension name should be offered by the extension that adds it and should behave correctly when enabled. Commands whose first argument is an external compute queue should also be checked against their device's extensions, not skipped.

Right now vkGetPhysicalDeviceQueueFamilyProperties2KHR is registered with the same wrapper as the core vkGetPhysicalDeviceQueueFamilyProperties2. That wrapper calls wrap::offered_by_name with the core name and then calls p_vkGetPhysicalDeviceQueueFamilyProperties2. As a result, whether the KHR name is offered depends on the Vulkan version, and its extension is ignored. A 1.0 instance that enabled the extension is refused. Even where the call goes through, it reaches the core host command, which is not valid on a 1.0 instance.

The comment on that wrapper presents the sharing as intended ("the physical device's version decides"), but that is the bug. I'll pull the body into a helper that takes the name and the host function pointer. The two wrappers then become thin callers: w_vkGetPhysicalDeviceQueueFamilyProperties2 and a new w_vkGetPhysicalDeviceQueueFamilyProperties2KHR. Each passes its own name and p_ pointer, so each is offered by what adds it, and the host is called under the same name. The registration entry for the KHR name then points at its own wrapper. Keeping one wrapper and branching on the version would still send a 1.0 instance that has the extension to the core command, so that doesn't fix it.

The second part is the First classification. kind_of and the tests switch on First directly, with kQueue and kCommandBuffer folded into the device and kOther giving up. An external compute queue (VkExternalComputeQueueNV) is a dispatchable object of a device, but it falls into kOther, so vkGetExternalComputeQueueDataNV is never checked against VK_NV_external_compute_queue. Instead of growing every switch, I'll have kind_of look up g_first[first].offerer, so each first-argument type names which object's extensions decide. The refusal log's kFirstNames array goes away in favour of g_first[...].name, which keeps name and offerer together. The dispatch table now holds 770 entries, so the count in the bring-up test needs updating; the new entry probably needs checking too.

In the test helpers, Objects::first_argument can no longer name kQueue. The default case returns the queue for anything whose offerer is the device, since the CPU driver cannot create an external compute queue and the queue carries the device's dispatch key. Anything else gets 0. object_name also goes through the offerer. Objects gains an optional list of instance extensions to enable, appended to instance_extensions so refusal expectations stay consistent.

For tests, I want an alias test that enables the extension on a 1.0 instance and expects an answer. It should check that the count comes back sensible, that it is no more than 3, and that the first family has VK_QUEUE_GRAPHICS_BIT. It should also check that nothing new appears in the validation layer's log, read from NX_TEST_VALIDATION_LOG, after the call. Then, without the extension, expect_refused should name the extension. A kAliases table keeps this extensible. I also want a structural guard: every table name resolved by hle_lookup must map to a distinct HostFn. Otherwise a future shared registration would quietly inherit another name's offer rule.

Edge cases: the count sentinel 0xDEAD catches a call that was ignored. A null count pointer or missing host pointer still returns early. The existing extension-refusal test gains an expectation for the vkGetExternalComputeQueueDataNV log line, which confirms the new device-offered classification actually reaches the refusal path.